When a peer leaves, its tank stays in play until its departure's time, but the tank's name falls back to "objectN" as soon as the peer is gone from the connection table. State hashes taken or replayed for earlier times then disagree between copies. A departed peer's tank should keep its dotted-address name.

Right now TankNames takes a Snapshot of SocketConnections() when it is called and captures it in the returned lambda. It names a tank by the matching entry's DottedAddress, and falls back to "object" plus the index. The snapshot only holds live entries. Once Depart moves a peer to the departed list, its tank is renamed, even though the tank stays in play until the departure's time. A hash of an earlier time, taken late or replayed, then uses a different name than the one the other copies used.

I'm adding AddressOf(objectIndex) to the connection table. Under the lock it searches both m_entries and m_departed and returns 0 when nothing matches. The lambda looks the address up on each call instead of using a stale snapshot. The bot override stays as it is. A table test should pin down that a departed index maps to its peer, a live one to its peer, and an unknown one to 0.